Taking a screenshot through the desktop portal is slower than it needs to be. After the portal hands over its PNG, the decoder allocates a large buffer for the whole desktop and touches every page of it before it can start. On big or scaled multi-monitor setups, that first touch of fresh memory is a noticeable part of the time the user waits. Meanwhile the portal itself spends a tenth of a second or more producing the picture, and nothing useful happens during that wait. The user should get the screenshot sooner, and the decoded result must stay exactly the same.

Today `PngDecoder::decode` works out the buffer size from the header, `std::max(rowIn, rowOut) * height + margin`. It then calls `ImageBuffer::bytes` and `prefault`s the whole buffer before inflating into its tail. The allocation and the first touch happen only after the portal has answered and the file has been read. The size depends only on width, height and channel count, and the backend already knows the desktop's pixel size from the screens it asked about. So this work can be done ahead of time, during the portal's own delay.

I'll move the size formula into a helper so the early allocation and `decode` compute it the same way. A small `Memory` holder carries the bytes plus their size. Its `make` sizes the buffer for four channels, because three-channel rows fit in that room too. It returns empty for an empty size or a failed allocation. `decode` gains a `Memory` argument. It uses the ready bytes only if they exist and are at least `total`; otherwise it allocates and prefaults as before. A wrong guess, say the screens changed or the PNG is bigger, then only costs the old path and never gives a wrong result. Simply raising an allocation limit would not help, since the cost is the page faulting, not the size cap.

Other files have to follow. `PortalPicture` splits the desktop pixel computation out of `allocationLimit` so both can use it. `take` passes the memory through. The backend starts `Memory::make` through `QtConcurrent::run` when it sends the request and carries the future into `deliver`. Tests should show that decoding with a matching buffer, an undersized one and an empty one all give identical images. They should also show that an empty `QSize` yields no memory.